When a page is segmented, dark scanner borders at the page edges are measured as if they were content, so they can distort the histogram and layout results. Segmentation should treat the page borders as paper before measuring anything. The page analysis already does this.

Right now SegmentPage builds a CReducedBitmap from the page bits at reduction 4 and measures on it straight away. The dark edge strips a scanner leaves around a page stay in that reduced image and get counted as ink by the textural features, blocks and level layout that come after. Going by the comment, the page analysis already clears these borders, so segmentation should match it. I'll turn the reduced bitmap into a PixelPlane with ToPlane, run ClearPageBorders on it, and write it back with SetPixels only when the returned count is above zero. That way a page with no borders is left alone. I'm doing this on the reduced image rather than on the full-resolution bits because that is what the later steps read. Note that the CHistogram spread factor is still computed from page.bits and will not see the cleaning. A test should feed in a page with dark edge bands and check that the segmentation no longer picks them up as blocks, and that a page without borders segments exactly as it did before.